When psftp logs in with a private key and asks for that key's passphrase, the password dialog treats it like any other password. The window is titled "Password", and after a wrong passphrase the same prompt comes back with nothing to say the last attempt failed. The dialog should show a "Passphrase" title when the prompt is for a key's passphrase, and go back to "Password" for ordinary passwords. When a passphrase is asked again, the reason ("Wrong passphrase") should appear above the prompt, so the user knows the earlier entry was rejected and not simply lost.

Today TPasswordDialog::Ask only trims Request.Prompt into the prompt label, clears the edit, marks an answer as awaited and opens. It never sets the window title, so whatever the dialog was built with stays. The tests build the request with brace-initialisation from the prompt string alone, e.g. dialog.Ask({"again: "}). That only works while the prompt is the request's first member, and the request is now getting a Kind and a Warning, set by name.

In the dialog I set the title on every Ask: tr("Passphrase") for TKind::Passphrase, otherwise tr("Password"). Setting it on every call matters because one dialog is reused. A password prompt after a passphrase prompt must not keep the old title. When Warning is non-empty I put it before the trimmed prompt, joined by ".\n". I could give the warning its own label instead, but adding to the text the label already shows leaves the layout alone and keeps a single thing for tests to check.

In the test I add a small PasswordRequest(Prompt) helper so the existing cases no longer depend on member order. Then I extend the OK/Cancel test. A passphrase request with Warning "Wrong passphrase" and the prompt Passphrase for key "work" (/k/id): must give the title "Passphrase". The label must read "Wrong passphrase." on one line with the trimmed prompt on the next. A plain request that follows must bring the title back to "Password". The test ends with a cancel so no answer is left waiting. The psftp question parser and the connection driver fill in Kind and Warning, which is tested separately.